The API object only offers netlist and map services today. Placement-aware code has nothing to ask for where a node sits on the device, whether a logic cell can go to a location, or how long a connection between two LABs or two atoms probably takes. Each caller would have to build this itself. The API should own these answers, with delays taken from the part's own delay model when the part has one. It should also work on parts that have no such model, and tear everything down cleanly.

Right now `build_services` creates the instance-assignment manager and reads the debug settings, but it builds no delay model. `release_services` resets the chip map, cluster map and net utility, and nothing placement-related. `add_node_to_cluster` sits among the map functions and asserts that a cluster map exists. The header now declares a placement group and a delay-estimate group, each with its own source file. So `add_node_to_cluster` belongs with the placement code, and its contract there is that it does nothing without a cluster map, instead of asserting.

The delay group needs a PLDM. I build it in `build_services` from `m_morv_env->get_part()`, and only when `PLDM::is_part_supported(part)` holds. On an unsupported part `m_pldm` stays null. Every delay path, and anyone calling `get_pldm`, then has to fall back to the default delay rather than dereference it. Making PLDM construction fail hard would break families that still run the flow today.

The header only forward-declares `CUT_ATOM_MORLIN_LEGALIZER`. This file owns the member that holds the legalizer and resets it, so it has to include the legalizer's header for the reset to see a complete type. In `release_services` I drop the legalizer and the PLDM before the chip and cluster maps, because the legalizer probably refers to placement state in those maps. The test fixture now takes the env's own expert, since states are saved through it.

Tests should check three things. First, `get_pldm` is non-null on a supported part and null otherwise. Second, releasing services works in both cases. Third, `add_node_to_cluster` without a cluster map leaves things unchanged and does not abort.